Lines near a page's curled edge bend toward one another. Their rows touch and overlap, so the line finder merges two or three text lines into one tall band and returns a single box for them. We want each bent line to get its own box. That box should hold its own letters and at most half of any other line's letter. Lines that are level should stay exactly as they are today.

Today the header documents how lines are found. A block's rows of ink form bands, and a tall band is split at a valley of ink into parts. That works when lines run level. Under a curl, though, the lines drift down across the block until their rows overlap, so no row is free of ink and the valley split finds nothing. A better valley search won't help, because no single row separates the lines. The glyphs must be followed instead: cut the block into strips of columns, gather each strip's glyphs of about the glyph height into rows by their centres, and chain those rows from strip to strip. Ascenders and descenders join the nearest chain afterwards. I only take this path when the evidence is strong. The run must be at least a minimum height tall, and a band must hold a minimum number of glyphs from two chains. One chain must also drift by at least a minimum number of rows. Otherwise level text could be re-cut for no reason. The resulting boxes may overlap in rows, which I need to document.

The header therefore gains the explanatory comment and these `LineSettings` fields: `curlStrip`, `curlTall`, `curlTallest`, `curlCoreLow`, `curlCoreHigh`, `curlRowGap`, `curlLink`, `curlLeastGlyphs` and `curlDrift`. Each defaults to 0, and a `curlStrip` of 0 means never, so current callers keep their behaviour. Since glyphs may not be given, the feature must stay off then too. The layout code has to fill these fields from tuning constants, all but `curlLeastGlyphs` scaled by glyph height. A test should cover three cases: level lines unchanged, two touching bent lines, and three overlapping lines with ascenders. For each letter it should check that at least 70% of its height lies in its own box and no more than half lies in any other box.